Thermal conductivity units 7 and 8 ("BTU/(ft h deg)" and "BTU(tc)/(ft h deg)") convert exactly like units 9 and 10, as if the degree were Fahrenheit. They should count a kelvin degree. Because they share their display text with other units, they also cannot be named on the command line. Both should be fixed. Typing "BTU/(ft h K)" and "BTU(tc)/(ft h K)" should select them, so these units are correct and usable by name.

In quantity 22 of the table, units 7 and 8 are written with the same factor expressions as units 9 and 10, Ft * 3600.0 / (1.8 * BtuIT) and the BtuTh form, and with the DegF convention. So they are duplicates. Converting 1 W/(m K) to unit 8 gives .578176, which is really the Fahrenheit value of unit 10. The intended factors, about 1.04001977 and 1.04071654, come from dropping the 1.8 and using a kelvin-step convention. Their display text "BTU/(ft h deg)" is shared with other units, so namenSpalte(22, 7) is empty and only numbers select them.

I keep the display text and give each unit an extra distinguishing name, rather than renaming the text shared across the table. The name lookup and the names column probably need to consult zusatzName; I still need to check that. In the test, the case for unit 8 becomes 1.040717 and the old .578176 moves to unit 10. New cases should check that both K names resolve, in both directions.